The test helpers for temporary directories and for reading and writing files are duplicated. The unit tests use one scratch-directory type. The catalogue test rolls its own mkdtemp setup. The end-to-end tests declare their own ScratchDirectory and file helpers. There should be one shared set of helpers that every test suite uses the same way.

In this test fixture, a file path is built with `m_oScratch / "test.ini"`, and reads and writes go through static members, `ScratchDirectory::WriteFile` and `ScratchDirectory::ReadFile`. Elsewhere, the end-to-end header has its own ScratchDirectory class. That class exposes `File(name)`, and `WriteFile`/`ReadFile` are free functions there. The catalogue test makes its own directory and streams files itself. I want one shared header that all of them include. The e2e code is consumed more widely, so its style is probably the one to keep: a `File()` member and free `WriteFile`/`ReadFile` functions.

Here the change is mechanical. The constructor builds `m_sPath` with `m_oScratch.File("test.ini")`. `Store` and `Stored` call the free functions. The failed-write test builds its "missing/test.ini" path the same way. That test still has to fail because the subdirectory does not exist, so `File()` must only join the name onto the directory and never create anything. All the other suites that use the `/` operator or the static calls need the same edits. The existing tests, with these same edits, are enough to confirm the shared helpers work.